When someone opens a file that isn't a Loomwright board document, such as an IPC-D-356 netlist saved as .vd, the load is refused with the reader's raw JSON error, which reads like corruption. The message should say the file is of another kind and, for a netlist, point to "Import IPC-D-356...".

Today readAndCheck catches the reader's Error and passes e.message() straight to refuseLoad, so every failure sounds like a damaged document. I need a cheap way to tell a netlist apart by its text, next to importIpc356Text. The rule: skip blank lines, trim the first real line, and accept it if it starts with "C " or "P ", starts with "317", "327", "367" or "999", or is exactly "C" or "P". Requiring the space after C or P keeps "PCB board" from matching, and a JSON object or empty text must return false.

The test in this file pins that table down. It covers CRLF and leading blank lines, a bare test record, a lone "999", JSON, "PCB board" and empty input. The window code probably reads the file's first bytes and only calls looksLikeIpc356 when those bytes don't start like a board document. The window test should then expect a Warning icon for the netlist case.